Today, when the programming is sent to the controller, a malformed record body goes out to the port unchecked. Such a body might be the wrong length, have letters in a numeric field, or have a character the controller's display cannot show. Older files also store -1 as a class of service, and that value is sent raw. The send should refuse a damaged record before anything reaches the port. It should name the fault and position, log it, and stop the session. A -1 class should go out as the class the editor shows for it.

Right now RecordSenders::send hands every body straight to Send_Msg. It only records a body as refused when the controller rejects it. classServiceBody copies the stored class text for each group, so an older file's -1 becomes two characters in what should be a one-character-per-group field. That throws off the body length, and the controller gets nonsense. The editor already shows -1 as class 1, so mapping "-1" to kOne is the consistent fix. It goes in the same ternary that already sends kOne beyond the last group.

For the general guard I want one pure function in RecordMessages, bodyFault, that returns an empty string for a good body and a short description otherwise. It handles empty bodies and unknown leading types, and it checks the length against LinkFrame::expectedLength. It then checks each character: digits everywhere, except the station texts of a C body from index 3, which must pass Schema::isShownByController, and the colon of an E body at index 4. Positions are reported 1-based and code points as U+ with four hex digits. Keeping this pure makes it easy to test without a port.

In send, a fault means nothing is written to the port. The communications log gets the sending procedure's name, the fault, and the body cut to kShownBody characters, with control characters replaced by '?'. I also call LogError and set AbortSession and RecordMissing. The tests should pin clean bodies of several types, including Windows-1252 punctuation, to an empty result. They should also pin exact messages for short lengths, stray letters, a carriage return, a snowman, an unknown type and an empty body. In the send test, a damaged file should produce one refusal prompt and no port writes.